Whenever a custom tool icon image finishes loading, the whole admin tool list repaints, along with every other list that shows icons. With many icons arriving this wastes a lot of painting. Only the visible rows that show the icon that just arrived should repaint, and a full repaint should happen only when every image goes away.

Today AdminView::build calls ToolIconView::repaintWhenImagesArrive on the list's viewport. That subscribes to the library's arrivals and updates the whole viewport on each arrival, whatever the image was. The subscription now reports the file name of each arriving image, and an empty name when every image went. So a list can repaint only the rows whose icon matches. I switch to repaintRowsWhenImagesArrive and pass the list plus a function that maps a row index to its icon selection, toolIconSelection(toolList_.tool(row.row())). The helper handles the empty-name case by updating the whole viewport. It walks only the rows in view, so the cost per arrival is one lookup per visible row rather than a full repaint.

The row-to-icon mapping must use the same model rows the delegate paints. Otherwise the wrong rows repaint and fallbacks stay stale. Here toolList_.tool(row) needs to index the same sequence the view's model exposes, and that is worth a check. The lambda captures this, which is fine because the watch is owned by list_, a child of the view. A test should load a custom icon and check that only the matching visible row repaints. It should also check that clearing the images repaints everything.